The editor window quietly depends on process-wide state. It pulls the movie document, the application settings and the work-folder path from global accessors, and it sets the global work folder itself. Because of this, a window cannot be built around a document and settings of a caller's choosing. Tests share one hidden document, and the capture window hands results back through shared flags. The editor should work only with the document, settings and work files it is given when it is created, and its behaviour should stay the same. That covers command-line start-up, bad-package handling, saved window position and the menus.

Today the editor window is created with only a parent. Much of it reaches for `movieDoc()` or `appSettings()`: `Form_Load`, `takeWorkFolder`, `placeWindow`, `tmrEnd_Timer`, `showCaption` and `closeEvent`. `takeWorkFolder` finishes by calling `WorkFolder::setPath`, so some other code probably reads the folder back from that global. `Form_Load` also delegates command-line handling to `AFrameReel::PrepareWorkAndPackage`, which reads the command line and fills the global document's package path on its own. All of this ties the window to a single hidden document. That is what keeps tests from building an editor around data they control.

I will give the constructor and `Open` one bundle holding references to the document, the settings and the work files. I will keep them as `doc_`, `settings_` and `workFiles_`. I prefer a single context object over three constructor parameters, because `Open` and any future window can pass it along unchanged. `FrameRows` gets the document too, and `SettingsFile::ReadSettings` and `WriteSettings` take the settings explicitly. Instead of setting the global work folder, the window will answer `workFolder()` from `workFiles_`. Any remaining readers of `WorkFolder`'s global path still need a look. The preview and capture code in the sibling file probably needs the include for the same reason.

Command-line start-up moves into `Form_Load`. An empty command line clears the package path. A non-empty one goes through the document's own path setter, and a false result shows `InvalidPackage`, sets `closing_`, and ends the program with code 1, as the old problem path did. The setter should do what `OpenPackageInEditor` did by hand: strip quotes, require an existing file, and derive `packageFolder`. That way both callers agree. `Form_Load` still overwrites `packageFolder` with the save folder at the end, so a new movie's default folder is unchanged.

The same five-line reset of frame count, frames, loop wait, loop flag and advance mode appears in `Form_Load` and in `startNewMovie`. It belongs on the document as one call, so the two cannot drift. The script read should also take the package path and target document explicitly rather than finding them globally. A failed start-up read still shows its message and clears the package path, so the deferred open in `tmrEnd_Timer` is skipped and the user gets a new movie.

The capture window currently communicates through shared `capturePosition` and `captureSaved` values. It should receive the document, settings and work files along with the window position. It should report each saved picture by a signal, which the editor applies to `doc_` and uses to decide whether to redraw the rows. While I am reorganising, I will move `createMenus` and `createToolbar` into their own file so this one covers only the window's life. I will keep object names, texts, shortcuts and button positions identical, because tests look those up by name. I will also wire the sound buttons through `connectSoundButtons` from the constructor. I will drop includes the file no longer uses, such as `cmath` and `QKeySequence`.

Tests should build the editor from a fixture-owned context. They should pin down that start-up with no command line gives the new-file caption and the save folder as package folder. They should check that an invalid package argument ends the program with status 1, and that closing writes the window position in twips into the provided settings rather than a global one. The window should still be well formed in every advance mode. Menu and toolbar checks should continue to hold after the move.